The session benchmark reports CPU time per stage for only two hand-picked stages, references and session saving. The other measured stages stay hidden behind the total. Every measured stage should get its own per-iteration counter, so the cost of any stage can be tracked and regressions in it spotted.

Today BM_SessaoDeDados sums every entry of etapasCpu into cpu_ms. It then publishes two counters by looking up the fixed keys "3_referencias" and "7_gravacao_sessao". Any stage whose key is added or renamed never gets its own counter, and a renamed key silently yields zero through operator[]. Since I'm about to profile more of the pipeline, such as reference assembly reading fewer detail fields, I want every stage visible.

I'll emit one counter per entry in the same loop that builds the total. Each one is named "cpu" plus the key from its second character on, plus "_ms", and divided by iteracoes. With keys like "3_referencias" this gives cpu_referencias_ms, but "7_gravacao_sessao" gives cpu_gravacao_sessao_ms, so the old cpu_gravacao_ms name does not stay the same. It does assume each key starts with a single-character prefix. A stage numbered 10 or higher would leave a stray digit, so those keys need a look. A test should check that cpu_referencias_ms still appears and that the per-stage counters add up to cpu_ms.